The C++ sources don't follow one layout. Some short functions are one-liners and others are spread over four lines. Some case labels keep their statement on the same line and others don't. Wrapped conditions put && at either the end or the start of a line. Long argument lists break at different widths. Include order varies, and the spacing before trailing comments differs.

Every file should follow a single formatting style that a formatter applies automatically. Reviews should then show only real edits, not whitespace churn. This must not change any behaviour.

This widget file is a typical example. paintLayered has its template header on a separate line. TkxSoftButton::Inside spans four lines for a single return. The FontChange/PaletteChange case in changeEvent is split over several lines. The continuation of the ternary in TkxPopupButton::Popup sits one column off from the '?' it belongs to. The DrawButtonFace call in Paint wraps at a wider width than the formatter's limit. None of this is wrong, but the same patterns appear in other ways across other files: the splitter, the aligned panel, the file dialogs and the main form. It's cleaner to settle on one style and run the formatter over everything than to fix files by hand.

The style I'm applying does the following:
- allows short functions and simple case bodies on one line
- keeps the template header on the function's line when it fits
- breaks before binary operators, so && leads the continuation
- puts a space before braced initialisers
- moves a trailing "= 0" of a pure virtual to its own line when the declaration is too long
- sorts includes case-sensitively
- uses two spaces before trailing comments
- aligns ternary continuations under the '?'

The one-column fix in Popup and the re-wrap of the DrawButtonFace argument list follow from those rules rather than from any hand edit.

Because every edit is whitespace or line breaks, the logic of Inside, changeEvent, Paint and Popup is untouched, and I won't fold behaviour fixes into this pass. I still need to check two things. Macros and the locally defined finish struct in the main form must come out readable. The include reordering must not break anything that happens to depend on include order. The check is that the project builds as before, and that running the formatter a second time produces no further edits. That idempotence is what keeps later diffs clean.